The Xvfb test for a small screen with no tray host checks only that the settings dialog scrolls and that its footer stays on screen. It never proves that the dialog can be scrolled to the end. That leaves the last section above the footer untested and never captured. The test should scroll all the way down, assert that the dialog actually moved, and save a screenshot of the scrolled view for review.

Today the test opens SettingsDialog through when_modal and records the frame geometry, the pixel size and visible_height(). It then rejects the dialog. Afterwards it asserts that the dialog scrolls and that the available screen geometry contains the frame. Nothing shows that scrolling really moves the content. A dialog could report that it scrolls while its viewport stays pinned at the top, and the test would still pass. The only image we get is the whole-screen shot, which shows the unscrolled state.

Inside the same modal callback, before reject(), I scroll to content_height(). Asking for the full content height is the simplest way to reach the end, and I'm relying on scroll_to clamping the request to its maximum. I read back scroll_offset() into a local variable and assert outside the callback that it is greater than zero. Asserting inside the callback would be awkward while the dialog is modal. I also grab the dialog and save it as xvfb-settings-scrolled.png under the ui-shots directory, so a person can check that the last section sits above the footer. That directory probably already exists from the other screenshots, but it still needs a look. scroll_to, scroll_offset and content_height may have to be exposed on the dialog if they aren't already.